The sample archive can only be opened for writing. A tool that only reads an archive, such as a report or a viewer, still creates directories and switches SQLite to WAL. On PostgreSQL its session can modify data, and a slow query can run on the server without any limit. Readers need a way to open an existing archive that cannot change it and that lets the server end a statement that runs too long. The normal writing path must keep working exactly as it does now.

Right now `SampleArchive::connect` handles every connection the same way. For SQLite it makes the parent directory with `QDir().mkpath`, then opens the file and asks for WAL mode. For PostgreSQL it sets a connect timeout and nothing more. `open` calls `connect` and then goes on to the schema work. No path exists that only reads. A reader therefore goes through the writer's setup and ends up with a session that is allowed to write.

I am adding a read-only mode controlled by an `m_readOnly` member. `open` is the writer's entry point, so it clears the flag before it connects. That way a previous read-only use cannot leak into a write. On SQLite with the flag set, `connect` hands off to a separate `connectSqliteForReading` right after `addDatabase`. Making the directory and changing the journal mode are both writes and are wrong for a reader, so the reader skips them. I still have to write that function and the reader-side entry point that sets the flag, and probably `m_statementTimeoutMs` too. On PostgreSQL I want the server to enforce the limits, not the client. I run `SET default_transaction_read_only = on`, and when `m_statementTimeoutMs` is positive I also set `statement_timeout`, both through `runSql`. If either fails, I close the connection and report "cannot open the archive …" together with the reason. A server that stops answering entirely is still the caller's problem.

I am also pulling the error text in `connectionError` into a shared `sqlErrorText` helper. It should keep the current fallback: use `databaseText()` if present, otherwise `text()`. Tests should cover four things. An existing SQLite archive opens for reading without creating missing directories. A write attempt on a PostgreSQL reader is refused. A timeout of zero leaves `statement_timeout` unset. After a read-only use, `open` still writes normally.